The app model still forwards joystick calls such as setJoystickOffset itself, even though the joystick state is owned by the session joystick object. The model's surface should stop duplicating that. Callers, including the test list of model changes, should reach the joystick through the model's joystick accessor, so ownership is clear.

The table of model changes in this test file still sets the knob position by calling setJoystickOffset directly on the model. The joystick values already live on SessionJoystick, which now declares its four properties explicitly with plain getters, one setter for the offset, and change signals instead of the old value macro. Other tests are switching to model->joystick(), sessionMotion(), sessionStops() and sessionRecord(), which suggests the model's forwarding methods are going away. Once they do, this entry no longer compiles. A wrapper kept on the model would only preserve the duplication.

So kJoystickOffset should call h.model->joystick().setJoystickOffset(QSizeF(10, 5)). The bearing and fraction entries stay on AppModelProbe because those properties are read-only. The entry's name, "joystickOffset", and its value stay the same. Whatever checks this table runs should still see joystickOffsetChanged fire on the joystick object.